Every UI header sits in one flat ui/ directory, so device screens, the place-names picker and window code are all mixed together and hard to navigate. The headers should be grouped by feature area, with the tests still building and passing against the new layout.

This test file currently includes DeviceImages.h, DeviceSummaryGrid.h, DeviceSummaryTab.h, DeviceTableModel.h, DeviceTypeToolBar.h and TNamesForm.h straight from ui/. Once the headers move into feature subdirectories, those paths stop resolving and the test target no longer compiles. The device-related headers belong under ui/devices/ and the names picker belongs under ui/placenames/. I'm updating the include paths to match that layout. I'm not adding extra include directories to keep the old short names working, because that would hide the new structure and leave ambiguous paths in place.

The test bodies here don't change, since only the header locations move. Several other test files need the same path update, and probably MainWindow and HelpWindow go under ui/window/ and ConfigFileStore under file/. Some of those tests also reach window children through the Child helper rather than public members. The real check is that the whole test suite compiles and passes.